The transform panel can only show a Choice parameter as a group of radio buttons. For choices with many labels that group takes too much room. Blocks should be able to ask for a drop-down list of the labels instead, and tests need a way to reach that list by the field's name.

In the panel header, FieldControls holds one pointer per kind of widget a field may build: edit, colour button, swatch, the QButtonGroup behind a radio-style Choice, and the figure button and preview. XformPanel has a lookup for each of these by field name, such as Choices(name) and Swatch(name). A Choice can only reach the panel through the button group. Once a DropDown control exists, the widget building it needs somewhere to keep its QComboBox, and callers need a way to find it.

I'll add a QComboBox* list member to FieldControls with a forward declaration of QComboBox, and a List(const char*) accessor beside Choices. I'm keeping this a separate member rather than reusing choices, because a combo box is not a button group. The combo box also goes into inputs, so enable rules still switch it. A test should open a panel with a DropDown field and find it through List. It should check that the current item matches the stored value, and that picking an item writes that item's value back.